At program start the settings file is read more than once before the period selection appears, because the password prompt rereads it on its own. The start should read it once and hand what it read to the prompt, so windows stay consistent with the start.

Today TfmInpPass fills Password from ReadStoredPassword(TIniFile(IniFilePath)) inside its constructor, and AskStartupPassword just builds the prompt over base. So the first activation of the main window opens the settings file a second time, even though the start has probably already read [Option] ListFile. I want the constructor to take the stored password as an argument and set PassOk from whether it is empty. AskStartupPassword takes it too and passes it on. The constructor then no longer needs the ini_file and period_data includes. Callers of AskStartupPassword, probably in the program start, still need a look so they pass the value the start read.

Every place that builds the dialog has to change. This screen-fit test only checks the window's size, so an empty QString() is enough. With an empty value PassOk is true and no prompt runs. The password tests read the stored value themselves and pass it in. A start test should count reads of the settings file up to the period selection and expect exactly one.